Deleting the current image moves it to the Trash, but nothing can bring it back except going to the Trash by hand. A mistaken delete should be undoable from the viewer itself, putting the file back where it was. Nothing may be overwritten if its name has since been taken.

Right now deleteCurrentImage calls context_.desktop->trash->moveToTrash and keeps nothing beyond an error. The Trash interface is turning into trash(), which returns a TrashedFile (original, stored path, .trashinfo record, device and inode), plus restore(). So the window needs something that keeps what it moved. I route the move through a lazily made trashUndo() child object, which stays null when there is no Trash. I could have kept the record in AppState, but then AppState would carry undo state that a separate object holds better. The existing guard on context_.desktop->trash still sits in front of the call. The chooser interface also now takes a QWindow, so chooseOtherApp passes window()->windowHandle(), or null when there is no window.

Edge cases belong to restore. The file may be gone from the Trash or swapped for another file of the same name, which the device and inode check catches. Its folder may have been removed. Its name may now be taken, and then nothing is replaced. Tests should pin down that undo affects only this window's most recent move and that a failed restore leaves the taken name untouched. The folder listing probably needs to pick the restored file up again.